Names are quoted when they hold a character a terminal would not show, but the list of such characters is a short hand-picked one. Many characters that draw nothing still pass through unquoted: the soft hyphen, the variation selectors, the tag characters, the Hangul fillers and other format characters. The rule should follow the Unicode Character Database: any control, format, line or paragraph separator, or default-ignorable code point gets quoted. The test reference should decide this from the installed Unicode data, not from a copy of the product's own table, so that each check confirms the other.

Today refshown decodes each code point from its bits, rejects malformed UTF-8, surrogates and anything above U+10FFFF. It then rejects a fixed set: C0, DEL and C1, U+061C, the bidirectional ranges, U+2028 and U+2029, U+200B to U+200D, U+2060 to U+2064 and U+FEFF. That mirrors the old rule in the quoting code, and both miss a lot. U+00AD, U+FE00 to U+FE0F and the tag block from U+E0001 are all invisible and none of them is caught. The quoting side is moving to a table generated from the Unicode data by a script. If the reference only copied that table, the two would simply agree and prove nothing.

So I want the reference to read the Unicode Character Database itself, from /usr/share/unicode as Debian's unicode-data package lays it out. I considered ICU, but it is a heavy dependency and its Unicode version may not match the files the generator read. Plain text files parsed here keep the reference independent of both the generator and the product. refhiddenset builds a vector<bool> of 0x110000 entries once, in a function-local static. When either file is missing it returns an empty vector, and the callers decide what that means.

UnicodeData.txt needs care. Large blocks appear as two lines, named "<..., First>" and "<..., Last>". I skip the First line, remember each code point as I go, and on a Last line fill from the remembered one up to the current one. I take the category from the two characters after the second semicolon and mark Cc, Cf, Zl and Zp. DerivedCoreProperties.txt lists unassigned code points too, which UnicodeData.txt never names. There I strip the comment, require a semicolon, and look for Default_Ignorable_Code_Point after it. The code point is either a single value or a "LO..HI" range; I treat it as a range only when ".." comes before the semicolon. Cc also covers U+0000, which is harmless.

In refshown, once the data is loaded, the membership test replaces all the hand-written ranges. Without the data the set is empty, and refshown then returns false for any string that has a code point. That answer is meaningless, which is why the comment says it needs the data. Callers must make sure the data is present rather than trust that result.

Other parts have to follow. The fuzz entry checkquote should fail loudly when the data is absent, with a hint to install unicode-data. A unit test can skip instead, then walk every code point from U+0001 on except surrogates, build "x" plus its UTF-8, and compare startquote's quoted flag against the set. The quoting code's header comment should describe the new rule. Four-byte characters can now be hidden, so the longest escape is four backslash-octal groups, and QUOTEPIECE grows from 16 to 18.

A test should pin down the edges of the newly caught ranges. The fuzzer's CHARS table should gain U+00AC, U+00AD and U+00AE around the soft hyphen. It should gain U+FE00, U+FE0F and U+FE10 around the variation selectors, and U+E0001, U+E0FFF and U+E1000 for the tag and ignorable plane-14 block with its first neighbour outside. The full sweep against startquote guards against any drift between the generated table and the installed data.